On the largest boards a reset is slow, and so is the mine counter and win check during play. Resetting rebuilds every cell and pulls each mine out of a long ascending pool. The counter and win check walk the whole board after each move. Play should stay quick on big boards, with exactly the same mine placement for a given seed.

Today a cell's status changes in several places. Check runs the move and then UpdPic. Init sets the status to Covered and is called directly on cells, for example by AddMine. Nothing tells the field about any of these changes, so the field has to walk every cell to count flags, covered cells and explosions. I want the field to keep those counts as play goes. The one place a status moves in play is Check, so I'll record the status on entry and call Fld.statusChanged(*this, before) when it differs.

Init is not routed through a field, so there a change from a non-Covered status bumps a global untracked counter. A field that sees that counter move counts the cells again before it trusts its own totals. That is cheaper and safer than threading the field into Init. The field probably also treats a Check on a cell it does not own as an untracked change; that still needs a look on the field side.

For the reset, RedimCell should keep same-size cell objects and not reallocate them, so cells need a renew() that makes them equal to new ones while keeping the neighbour list's capacity. addNgh counts appends, so the field can tell its neighbour lists are still the ones Reset built. Tests should pin down three things: the same mines, pool and stop point as the ascending-pool draws; counts that match a board walk after every kind of change; and neighbour lists as Reset built them.